The lesson viewer's names are opaque. The class is FrmSpell, and its members are called things like Image1, Image2, Label8, WindowsMediaPlayer1, stop, Repoff and Arepeatimage. Reading or testing the viewer means keeping a private map of which "Label" is which button. Some of those maps are even misleading: in Repoff, "Arepeatimage" is switched alongside the auto-repeat controls.

The viewer, its members and the shared layout/program headers should carry names that say what each thing is. Behaviour must stay exactly as it is. All code and tests that reach into the viewer, including this video screenshot test, must keep compiling and keep checking the same behaviour.

The video test reaches straight into the viewer. It casts the Viewer form to FrmSpell and takes the player through WindowsMediaPlayer1. It loads the lesson picture into Image1 and the small picture into Image2, clicks the stop icon through the member named stop, and afterwards checks that Image1 is visible again. It includes app/layout_profile.h and app/program.h for the profile and program types, and viewer/frm_spell.h for the form. None of these names says what the control is.

I am renaming the viewer as a whole rather than adding comments, because comments would leave every call site just as cryptic. FrmSpell becomes ViewerScreen in viewer/viewer_screen.h. The members get descriptive names: player, lessonPicture, smallPicture and stopButton. Repoff becomes storeListPosition. PlayMode stops being a bare qint16 and becomes an enum class with the values Normal, Repeat and Advance. The layout profile and program headers move from app/ to program/, so every include of them changes. The old identifiers and paths must leave no stragglers, and the compiler will surface any I miss.

This test changes only its includes, the cast, and the member names it touches. The flow stays as it is: show the form, wait for it to be exposed, load the pictures, grab the start screenshot, play, click the centre of the stop icon. The stop assertions stay the same: the play state is Stopped, the player is hidden, the URL is empty, and the lesson picture is visible again.

I need care over the slot pictures. Today the auto-repeat slot's idle picture is Videoautoimage and the auto-advance slot's is Arepeatimage. The new names must follow what each control is: repeatPicture and advancePicture. Where Repoff set Arepeatimage visible next to Arepeat, storeListPosition now sets advancePicture next to repeatOnButton. That keeps behaviour identical; this is a rename and must not quietly change it. The window tests' initial-state and visibility lists need the same renames. In the initial-state test, playMode is now compared against PlayMode::Normal separately instead of inside the qint16 loop. The tests themselves pin down the outcome: the same captions, visibility and stop behaviour as before under the new names, in both builds the suite is instantiated over.